Scripts can build their own dialogs (a form with buttons and combo boxes, OnShow, OnCloseQuery, ModalResult ending ShowModal), but the form cannot route its events the way it needs to. If the form's event routing filters every child widget, mouse events on its buttons and combos are treated as the form's own. It also gets no resize notification. A form should take only its own mouse events, report resizes, and still be able to preview keys.

Today ControlEventRouter installs itself on the widget and then on every existing child from findChildren. Its mouse press, release, double-click and move handling accepts events from any watched object and maps the position into m_widget's coordinates. That suits an editable combo, where the inner line edit really is the control. It is wrong for a window, though. A script form would report clicks and moves on its own buttons as form mouse events, and any children added later would be watched inconsistently. Resize events are also never forwarded, even though ControlEvents is the natural place for an onResize callback.

I'll add two booleans to ControlEvents, both defaulting to true so existing controls behave as before. watchChildren gates the findChildren loop in the constructor. childMouse makes the mouse cases break out early when the watched object isn't m_widget. onResize fires on QEvent::Resize, but only for m_widget itself, since a child resizing shouldn't count. A form still needs key preview across its contents. So instead of always watching children, I'll expose a watch(QWidget*) that installs the filter on one extra widget on request. The form binding, which lives elsewhere, probably needs to set these flags and call watch; that still needs a look. A test should build a form with a button and combo, refuse the first close in OnCloseQuery, and check that the button's ModalResult ends ShowModal in every scripting language.